When a 3D project's material parameter points at a picture, such as the global env_map, packing a bundle with a converted image format should carry that picture into the bundle as a converted file. The parameter should then name the packed file. Today this path has no test: nothing checks that after Pack the parameter's value names the converted file (for example "sky.webp"), that the bundle lists it, or that the converted file still decodes to the same picture at the same size. Without such a check, a material could quietly point at a file the bundle does not contain.

The pack-outcome tests cover every kind of project producing a bundle the preview draws, but none set a texture on a material parameter. In a 3D project (projecttype 3), the tree's "Global Params" row is an Item_3d whose m_params come from the template. A picture reaches the packer through a param's m_texPath, and the name the bundle uses ends up in m_strValue. I want a test that fixes this contract: after packing with WebP chosen and Auto pack type, m_strValue reads "sky.webp", not the source path or the .png name. I still need to check that the packer really rewrites m_strValue on the live param, because a copy would leave the row stale. If it does not, that is the fix that has to go with this test.

I'll build the project from the quad obj, locate env_map by name, and assert it exists so a template change fails clearly instead of dereferencing null. I set m_texPath to an 8×8 picture and switch to English so the status text is predictable. Then I click the pack button and require the status to start with "Bundle written to" plus the bundle path. Checking the zip bytes for "sky.webp" is enough, since the zip directory stores names as plain text.

A name alone could hide a broken conversion, so I also read the converted file the packer leaves in the project's out folder, Projects/sky/out/sky.webp. I decode it with tavo::decodeImage and assert it is 8×8. Then I sample the first pixel and the first pixel of row 7, offset (7*8)*4. The first should be red-dominant and the second blue-dominant, with loose thresholds (over 200, under 60) because WebP may be lossy. This assumes the picture helper draws red above and blue below, which I should confirm.